The settings loader only guards against a hexadecimal character reference that is cut off at the very end of the file. A malformed numeric reference anywhere else, such as "&#25" with no semicolon just before a value's closing quote, still reaches the framework's XML reader. That reader steps past the character that follows and reads beyond its buffer. Files containing such references should be treated as damaged: kept aside, with the intact entries salvaged. Well-formed references, as the framework writes them, must still load untouched.

Today `endsInsideHexReference` looks only at the tail of the text. It walks back over up to 8 hex digits and checks whether "&#x" or "&#X" comes right before them. That catches a reference cut off at the end of the file and nothing more. The underlying fault is broader. The framework's reader skips the character after any numeric reference that is not well formed, decimal or hex, wherever it appears. When that character is a value's closing quote, the reader runs on past where it should stop.

I am replacing the check with one that scans every "&#". For each, I take an optional x or X, then count digits, hex or decimal, capped at 8 for hex and 12 for decimal. A reference is malformed if it has no digits, if it reaches the end of the text, or if the next character is not ';'. Capping the digit count means a reference longer than the reader takes is also rejected. The framework's writer never produces that, so nothing legitimate is lost.

The check has to apply in two places. `isSafeToLoad` uses it to refuse the whole document. `salvageEntries` uses it to skip any single fragment that still contains a bad reference, so the rest can be kept. The tests need to cover three cases. First, "B&#25" inside a value: that entry is dropped and the others survive. Second, the existing cut-off case keeps its expectation. Third, a file with "&#65;", "&#x42;", an eight-digit "&#x0000004a;" and "&amp;" is left alone, which shows that well-formed references and entities are not falsely flagged.